`ConversionRun::Run()` has grown hard to follow. It manages the output buffer for the new Skin.vsk by hand, tracking capacity, growth, enciphering and line ends, and it carries the whole folder swap inline. As a result, neither piece can be read or tested on its own, and a change to one risks breaking the other. I want these two concerns split out so that `Run()` reads as a plain sequence of steps. The files written, the swap order, the restore behaviour and the warning and error texts must stay exactly as they are today.

Today `Run()` keeps two loose locals, `capacity` and `used`, and a `unique_ptr<char[]>` named `written`. It sizes the buffer up front at `source.size() + source.size() / 8` and calls `ExpectFullUse` on it. For each rewritten line it checks the remaining room, grows the buffer if needed to `max(2 * capacity, used + size + kLineEnd.size())`, enciphers the plain text into place through `mask.Apply`, and copies `kLineEnd` after it. Near the end, the same function handles the replace-or-rename decision for the staging folder. It removes any leftover retired folder, moves the existing folder aside, renames staging into place, puts the old folder back if that rename fails, and finally removes the retired folder, turning a failure there into a warning. None of this is wrong. It is just interleaved with the line loop and the bitmap scaling, so the loop body is mostly bookkeeping.

The fix I have in mind is a small buffer class in the anonymous namespace and a free swap function beside it. The buffer class owns capacity, fill level and storage, sets itself up with the same `make_unique_for_overwrite` and `ExpectFullUse` call, and offers one operation that appends an enciphered line plus the line end. It also exposes the filled bytes as a `string_view` for `fs_.WriteFile`. A class makes sense here because the invariant, that `used_ <= capacity_` and that `data_` holds that many bytes, belongs in one place rather than being repeated at the call site. I could instead use a `std::string` with `resize`, but that zero-fills on growth and drops the deliberate no-prefill allocation that `ExpectFullUse` is there to check. For the swap, a plain function taking the `FileSystem`, the paths, the `replace` flag, a warnings vector and an error string is enough. It has no state of its own.

I need to keep the growth rule exact. With an empty source the initial capacity is 0, and doubling 0 stays 0, so the `used_ + needed` term in the max is what guarantees room. The memcpy of the old contents must cover only `used_` bytes, never the uninitialised tail. In the loop I also want one `string_view` over `rewritten_plain.data()` and `rewritten.size`, reused for the kept-value warning and the append, so the two cannot drift apart.

In the swap, the failure paths must match today's: removing the old retired folder or moving the current folder aside fails straight through, and a failed rename of staging tries to restore and, if that also fails, appends the retired folder's location to `err`. One small difference I accept is that the final cleanup now reports into its own local string, `remove_err`, rather than into the shared `err`. The warning text and line number 0 stay the same, and `err` no longer carries text on a successful run. The retired path is now computed at the call site via `RetiredFolder(skin_folder, new_name)` even when `replace` is false. It is only used in the replace branch, so that should be harmless, though it is worth a glance to confirm `RetiredFolder` has no side effects.

Nothing outside this file should need to change. The empty-skin rule stays, since the write still happens only when `lines_written > 0`.

For tests, I want the buffer checked across a growth boundary, including a starting capacity of zero, with `bytes()` equal to the enciphered lines each followed by the line end. For the swap I want cases for the non-replace rename, a successful replace that leaves no retired folder, a failed staging rename that restores the old folder, a failed restore whose error names the retired location, and a failed final removal that still succeeds with a warning.